The output-file writer, which puts a new recording or a rewritten media file in place of its target, only builds on POSIX systems today. It depends on a helper for making new files beside a target that is not available on Windows, so the Windows port of the media code cannot use it. On Windows the same guarantee is wanted. A target is replaced whole or not at all, and a replaced file keeps its identity: its creation time, security, attributes and named streams. A read-only target is refused rather than overwritten.

At present OutputFile holds a NewFile and falls back to writing in place through inPlace_. OpenInPlace takes a struct stat of the old file, and fd() returns either the in-place descriptor or file_.Descriptor(). All of that rests on the POSIX new_file.h helper. On Windows the natural tool is a temporary in the target's folder. A free target name is taken by a rename. An existing target is taken with ReplaceFile, which keeps the replaced file's creation time, security, attributes and named streams. Copying those by hand would be the alternative, and ReplaceFile already does it. A read-only target gets -61 rather than being forced.

In the header I keep fd() common by routing it through a private Descriptor() that each platform defines. On Windows it returns the temporary's descriptor, and elsewhere it returns file_.Descriptor(). The Windows build has no NewFile to own the temporary, so the class itself now owns that file. It gets a destructor and deleted copy operations, and holds the temporary_ descriptor, with temporaryPath_ and targetPath_ as wide strings for the wide Win32 calls. A Discard() closes and removes a temporary that never took the target's place. The new_file.h include moves behind a non-Windows guard. The top-of-file comment needs a paragraph describing this Windows behaviour.

The .cpp needs the Windows Open and Commit along with the destructor and Discard. I still need to check how the lock-folder mode and replacesData_ map there. Tests should pin down three things: a replaced target keeps its creation time and named streams, a discarded OutputFile leaves no temporary behind, and a read-only target fails with -61 and stays unchanged.